Across the parameter-table tests, every local `RowSpec` that describes a row to add is named `spec`. In a suite that also has parameterised cases, hint cases and expected messages, that word is vague: it does not say that the variable is the layout of one table row (edit type, divisor, limits, unit, held value) that `addRow` builds from. I want these locals renamed to something that plainly reads as "the shape of the row", used the same way in every test file. Test behaviour must not change at all.

Today each test that needs a row in the parameter table declares a `RowSpec spec`, sets the fields it cares about (`editType`, `divisor`, `minimum`, `maximum`, `value`, `unit`, sometimes `continuation`) and passes it to `addRow`. Some tests then chain off the returned record, as in `addRow(params(), spec).StepSize = 0.5_cy`, `.MONITOR_ONLY = true` or `.Title = ...`. The pattern is the same everywhere: in the edit-control tests, the value-text and clamp tests, the register conversion tests, the mode-list helper and the pressure helper. So this is a naming problem, not a logic problem. `spec` says little next to `GetParam()` cases like `c`, and it does not tell the reader that this is the description a row is built from.

I'll use `shape` for these locals. It says what the struct holds, namely the form of the row rather than a test specification, and it stays short enough that the long runs of field assignments remain easy to scan. I considered renaming the `RowSpec` type too. But the type name is shared helper API used in many places, and the vagueness is really in the local name. Changing only the local keeps the work mechanical and limited to test code.

The work is a plain rename inside each scope, and I have to catch every use, not just the declaration. In `TextParametersTakeTwoCharactersPerRowLowByteFirst` the same variable is reused: `continuation` is set to true on it and it is passed to `addRow` twice more. All three calls must point at the renamed local. The `StepSizeTest::SetUp` fixture also declares one and has to follow. Inside the loop in `WordsSurviveARoundTripForEachDivisorAndSign` the declaration sits after `ResetSharedState()`, and it stays there. `addTextParameter` and `addModeList` are free helpers taking a `TPrmTable &`, and they get the same treatment.

Some locals already carry meaningful names: `high` for the continuation row of the Long32 test and `part` for the text continuation rows. I leave those alone, because they describe a particular row and the new name should only replace the generic one. I also need to check that no scope already has a `shape` in use that the rename would collide with or shadow. In particular the fixtures `EditControlTest` and `ModelTest` need a look for such a member, which I'll do before the edit.

Comments next to the assignments stay as they are, such as "the fixture's disabled value" and the time-of-day notes like "01:00" and "22:00". So do all literal values, the expected strings like "increments of 0.5" and "does not fit its register (%1)", and the order of the calls. Nothing outside the test sources should need to change. If any test-only helper or documentation refers to the local by name, that still needs a search. I'll grep for remaining `RowSpec spec` and for bare `spec.` in the test tree so I don't leave one file behind.

No new test is needed, since behaviour does not change. The proof is that the whole suite still builds and every existing case passes unchanged. That includes the parameterised round-trip, refusal, hint, value-text and register cases. A compile failure is the most likely sign of a missed use, for example one of the chained `addRow(...)` calls still naming the old variable, so a clean build already covers most of the risk.